The nussinov fold over collections of str cannot take a minimum loop length. It also only returns pair counts, never the dot-bracket structure or the pairs themselves. Users want a min_loop keyword, and folds that return a text or a list of pairs. The batched short-fold path must also stop wasting work on nearly empty lane groups.

Today a Batch has only a width, a takes predicate and a run over texts and counts. A Work writes its results as 8-byte elements at out, C order. Nothing lets a call hand the core a keyword value such as min_loop, and nothing can hold a result that is a string or a list of pairs. I will give Work a per_call pointer to the option values, in the same order as the core's per-call parameters. Batch::run takes that pointer too, so the lane kernel folds with the same min_loop as the one-by-one kernel.

Results of text or pairs go in array::Held slots instead of 8-byte slots. An out_at(i) helper computes the element address from form->yields, so kernel_over gets its address and stride from it rather than assuming 8. The batch path still writes int64 at i*8, which is fine only while it serves the count-yielding nussinov. I will also add a fewest count to Batch. When a group would have fewer elements than that, those elements go one by one, because a sparse group is mostly padding. Tests should check that min_loop changes results identically on the batched and per-element paths. They should cover a trailing group below half the lanes, and text and pairs outputs placed at the right flat indices.